In the dock panel store tests, two tests in DockPanelStoreElsewhere repeat the same five-step check. Each loads a form from a stored file, asserts Check() is empty, compares Layout() to the expected text, saves again and compares the two files. The copies can drift apart, and each new test of this kind would add another. I want that check written once in the fixture and used by both tests, so they read more clearly. Their behaviour and failure messages must stay exactly as they are.

Right now LoadedWhereTheToolBarsStandOnTheOtherPanelEachCo… and LoadedLockedAmongToolBarsAnotherStoreTakesItsOwn… both end each case the same way. They call f.Load(first), then ASSERT_EQ(f.Check(), "") and EXPECT_EQ(f.Layout(), expected), both streaming ReadFile(first). Then they call f.Save(again) and expect ReadFile(again) to equal ReadFile(first). The only differences are how the form is built and which file names and expected text go in. I'll move the shared steps into a static fixture helper, ExpectLoadedAsSaved, taking the TTwoPanelForm, the stored path, the path to save to again, and the expected layout. It sits next to OnA. Building the form stays at the call site, because the tests differ there: one calls Hide, the other passes the locked flag.

There is one subtlety. The ASSERT_EQ inside the helper only returns from the helper, not from the test loop. So the call sites must keep their `if (HasFailure()) return;` after the call, and they do. That keeps the early stop per case. If Check() fails, the helper still skips the layout and save comparisons, because it returns at once, just as before. The messages streamed on failure stay the same text from the stored file. A static member helper fits because it needs only gtest macros and ReadFile, not fixture state.

No new test is needed. What must hold is that both tests pass as before and still stop on the first failing case. Other test files are being tidied the same way, but this file needs nothing else.